The gateway's C++ sources do not follow one consistent layout. Some files wrap long lines at one width and others at another. Short function bodies sit on a single line in some places and not in others. Constructor initializer lists are written inline. Trailing comments and namespace-closing comments use inconsistent spacing. The result is noisy diffs and review time spent on whitespace. I want every gateway source file, including the new protocol tests, laid out by a single formatting style. Anyone should be able to reproduce that layout automatically, and the program's behaviour must not change at all.

Right now this file mixes layouts. `exec` has its whole body on one line. The `Gateway` constructor puts both member initializers on the constructor line. Several calls run past the width the rest of the project wraps at: the `PQexecParams` call in `login` with its SQL literal, the `dump_answer` line, the condition in `function_exists` that checks `functions_loaded_` against `clock::now()`, and the `setup` string concatenation in `call`. Trailing comments use two spaces before `//`, which shows up both after `types.push_back(0)` and on the closing braces of the anonymous namespace and `silva::gateway`.

I don't think any one file is wrong on its own terms. The trouble is that no shared style is being applied. The pool header and source, the protocol parser, and this gateway file each drifted in their own way. The protocol parser's constant table was wrapped narrower than needed, while lines here run too wide. Fixing one file by hand would just move the inconsistency somewhere else.

So I'll settle on one formatter configuration and run it over every gateway source, instead of hand-editing the offending lines. Editing by hand would look smaller, but the next edit would reintroduce the drift, and nobody could check the result mechanically. The style I'm choosing has these rules: non-empty function bodies outside class definitions go on their own lines, constructor initializers are broken one per line with leading commas, there is a single space before trailing comments, and there is one column limit. That limit is what rewraps the long calls here. It also lets the protocol constant table widen in the other direction, which tells me the limit is being applied and not just tightened.

There are edge cases to watch, because formatting must not change meaning. String literals must not be split or re-joined in ways that alter their content. The long `silva_auth.login(...)` SQL text and the `begin_request(` fragment of `setup` should move as whole tokens onto new lines with the same text and concatenation order. The argument order of `PQexecParams` in `call` (count, `types.data()`, `values.data()`, then the nulls and 0) must come through intact, even though the break point falls between `static_cast<int>(values.size())` and `types.data()`. Comments such as "unknown: the function's signature decides" and the login-refusal comment should keep their wording. The pool's `keywords` and `values` arrays need particular care: once they spread across lines, the pairing of "options" with the DateStyle/IntervalStyle string has to stay positionally correct.

The same pass has to cover the pool header (the `Lease` constructors and their closing namespace), the pool source (`connect` and its parameter arrays), and the protocol parser (the OID constants, `has_nul`, and the long `ProtocolError` messages). The new protocol test file should be laid out the same way from the start, so that it doesn't become the next outlier.

Since nothing should behave differently, the existing tests, including the new protocol cases for `function_name`, `is_read_statement`, `json_depth_within` and `parse_request`, must pass unchanged. Those tests don't touch the database paths in this file, so the meaningful check here is mechanical: running the formatter again over the tree should produce no changes. I'll probably also compare the compiled output or preprocessed token streams before and after to be sure only whitespace moved.